Destroying an Lt7911d model after the host kernel has been rebooted can cancel its pending drop timer on the new kernel's timer service, even though that timer belonged to the old kernel. Teardown should only touch the kernel the chip was built in, so that reboots in tests or simulation leave the new kernel's timers untouched.

Today the Lt7911d destructor takes the IRQ state mutex, clears the chip and output pointers, and, if a drop timer is pending and host::Kernel::booted() is true, cancels it through host::Kernel::get().timers(). Whether the kernel is booted is not the right question. After a reboot a different kernel is booted, and the timer handle points into the old kernel's timer service, which has gone away with that kernel. Cancelling it against the new kernel's timers is wrong and could disturb an unrelated timer.

I will record host::Kernel::generation() in a const member when the chip is constructed. The destructor will cancel the timer only if the kernel is booted and its generation still matches. If the generation differs, I skip the cancel, because the old timer died with its kernel. Board needs the same guard around its adapter and line teardown. A test should build a chip with a pending drop timer, reboot the kernel, and destroy the chip. It should check that the new kernel's timers are untouched, and that same-generation destruction still cancels.